When no keyring is available, saving a project quietly leaves the FTP password in the project file, and the user is never told. The editor's save should warn the user once per session that the password is being kept in the file, so they know where it lives.

Today EditorWindow::WriteProject calls SaveProjectWithSecrets with the system keyring and only checks whether the save worked. When no keyring is available, the password stays in the file and nothing tells the user. The shared helper now reports where the password ended up through an optional SavedPassword out-parameter. So I will pass a local SavedPassword, starting as None, and after a successful save hand it to TellPasswordInFileOnce from the ftp passwords header.

I am not building my own dialog here. The other save path, SaveCurrentProject, calls the same helper, and its static flag makes sure the warning appears once per session, not once per window or once per save. It returns early unless the value is ProjectFile and the warning has not yet been shown. On failure the error dialog shows and the function returns before any warning, which is correct. The helper's test probably already covers where for both the keyring and the file case. The editor side only needs a check that saving repeatedly with no keyring warns once.